Test helpers that read audio files back are slow: WAVs holding minutes of audio get read often across the tests. The pinned-sample test should read its output the way the faster shared helper does, so every test reads files one consistent way.

This test writes the sample telegram with WriteMorseWav into a TempDir, reads "sample.wav" back through the ReadFileBytes helper from the testing namespace, and compares its Sha256Hex against kPinnedSampleWavSha256. The shared testing header now provides ReadWholeFile, which sizes a string from std::filesystem::file_size and fills it with a single binary read. Since long WAVs are read often in these tests, I want every caller on that path. Here that means switching the using-declaration and the one call site to ReadWholeFile.

The hash comparison must stay unchanged. Both helpers should return the same bytes for a binary file, so the pinned checksum still applies and the test keeps pinning the default-keying output. Any other caller of ReadFileBytes probably needs the same switch. Whether the old helper can then be dropped still needs a look at its definition and remaining users.